The hostile-input tests for number parsing never feed in line feeds, tabs or carriage returns, so nothing fixes how the parser treats them. Add cases that pin this down: line feeds and tabs are skipped like blanks, and a carriage return ends the number.

The table in hostileText_data already has a "blanks everywhere" case, where spaces between the sign, digits, point and exponent are skipped and yield -150. Other text cases, like the comma one, show that an unexpected character ends the number, so "1,5" reads as 1 with the MachOne outcome. Nothing covers control whitespace, though. I want a row of tabs and line feeds wrapped around and inside "1.5" that still gives 1.5, drawn on both sides, and a row showing "1\r\n5" stopping at the carriage return, giving 1 and MachOne like the comma case.

That the parser really behaves this way, skipping \t and \n but stopping at \r, I take from how the cases are meant to read. I still have to check the parsing code itself, and any blank-handling it has, before relying on it. If it treats \r as plain whitespace, either the code or this expectation has to change. The tests should fix the value and both outcome columns for each row. The two rows also go together just before the comma case, which is followed by the blanks case, so the table stays easy to read.